Joining a host by name blocks the whole program while the name server answers. The lookup happens inside the call that opens the link, so a slow or unreachable resolver freezes the frame loop and the display before anything can be shown. When the name has no usable address, the guest only reports a bare "cannot reach". Joining should return at once and stay waiting while the name is looked up. When the lookup fails, the link should close and the user should be told the actual reason.

Today EnetGuestLink::Join calls ResolveUdp synchronously, before it even creates the ENet host. If that returns no candidates, it fills `error` and returns nullptr. If the candidates are IPv6-only and the relay cannot open, it does the same. So the caller's thread sits on getaddrinfo, and the resolver's reason travels only through Join's error string.

I'm moving the lookup onto a detached thread that writes into a shared, mutex-guarded Lookup state. The thread holds its own shared_ptr to that state, because the link may be destroyed before the answer arrives. The link stays Waiting until BeforeService sees the lookup done and hands the result to a new Resolved method. Resolved does what Join used to do after resolving: it opens the relay when there are IPv6 candidates and drops those candidates if the relay cannot open. On failure it now records the reason in failure_ and sets the link to Closed rather than returning nullptr. I expose that reason through a Failure() override so OnlineLoop can carry it to the front end. Numeric addresses need no name server, so I recognise them with NumericAddress, resolve them inline through ResolveUdp and skip the thread. A std::async future would also work, but it is awkward to abandon safely when the link dies first, and a detached thread with shared state is not.

The host name has to be kept for the error message. A test should cover several things: Join on a resolvable name returns a link in Waiting, an unresolvable name ends with Closed and a failure naming the host, numeric addresses resolve immediately, and destroying the link mid-lookup does not crash.